Importing a Telegraf config with many repeated plugin blocks, such as a thousand `[[inputs.cpu]]` tables, takes quadratic time. Each new instance rescans the numbered keys from 2 upward. Key assignment should scale linearly while producing exactly the same instance keys and rename warnings as today.

Today `walk_plugin_section` builds a key from the base (section plus plugin name), an optional sanitized alias and, on collision, a prefix plus counter. To resolve a collision it starts the counter at 2 and steps up until `instances` no longer contains the key. With many unaliased blocks of one plugin, each block walks every counter already used, so the total work grows quadratically. Keys are only ever inserted, never removed, so a counter once found taken stays taken. That means I can keep a map from the stem (base, dot, prefix) to the next counter to try, and resume from there. The map lives per call, and aliased and unaliased stems stay separate because the prefix differs. The uncontended path, where the plain key is free, is untouched.

The resumed search must still check `contains`, because an alias can claim a numbered key out of order. The test I'm adding pins this: an alias of '3' takes `inputs.cpu.3` first, so the later plain blocks must come out as `inputs.cpu`, `inputs.cpu.2` and then `inputs.cpu.4`, skipping the taken 3.